Calling a small subprogram many times in a loop (CALL "name", a, b$, where the callee begins with ENTER of plain scalar variables by reference and ends with EXIT) still costs much more per round trip than it should. Even when the call is already bound, every return walks the full general teardown. It adjusts reference counts through out-of-line helpers and walks the argument list more than once. Entering the callee also does more per-argument work than needed. The common case should be much cheaper in both directions, with exactly the same visible results: values flowing back, access masks, errors and variables kept for the next call.

Today `Exec_call_bound` checks the planned ENTER item by item, including `by_ref` on every item and the `elems` of each kept variable. It then writes the return point into the workspace through `mark_return` before `save_context` copies it. After that it builds the frame's argument records in one loop and binds them in a second. On the way back, `pop_frame` always takes the full route. That route runs `Obj4_OnClose` when objects exist, then `Args_flow_back` with a refill vector, `Exec_unstack`, and the keep-or-clear of variables. It then frees the argument list, calls `Path_unref` and `Prog_drop` unconditionally, and patches the saved frame's global mask before restoring. None of this is wrong, but for a bound call with no objects, no control frames, no user functions and no shared variables, most of it is wasted.

For the return, I want to split `pop_frame`'s callee-side work into two parts. One is a narrow path for a bound call's usual return, kept out of line. The other is the existing general path. The narrow path gives up and does nothing in these cases: the list is not the frame's own (`in_frame`), control frames exist, a function context is active, the program shares variables, edited lines are pending, or objects are attached. When it does run, it copies numbers back and hands string blocks back directly. For a caller's variable that is read-only or an integer, it leaves the record bound and lets `Args_flow_back` handle it. That only works if `Args_flow_back` skips records whose `bound` is already null, which I still need to confirm. `FreeArgList` must return early for frame-owned records, because they own nothing. `Args_flow_back` also gains a fast string-reference case. Clearing `Arg_list` before keeping variables matters because the new plain keep in the variables code refuses when an argument list is present.

I considered simply inlining more of the general path. But its obligations around objects, ENTER's `%` globals, method keeps and shared variables are real, and guarding them once at entry is clearer. For the same reason, `release_program` decrements `refs` and `uses` in place when another holder exists, and only calls the helpers for the last reference.

The global mask handling moves. Instead of writing into the frame before `restore_context`, I capture `Var_mask_glob` and reapply it after the restore, recomputing `Var_mask` from the restored `Var_mask_pgm`. The capture now happens after the teardown rather than before control frames are unstacked. I need to check that nothing in that teardown changes `Var_mask_glob`. `mark_return` likewise writes into the frame after the copy, so the copy is not held up by fresh stores.

On entry, the plan records once whether every item is by reference (`refs_only`), so the per-item test goes. The caller variable's flags and both access masks are tested with a single 64-bit word. That depends on the layout (masks at +4 and +6, little-endian), and static asserts pin it. I drop the `elems` check because kept variables are cleared. Records are filled while binding, and `kind` is taken from the variable's type code, which must agree with `ARG_NUM_REF`/`ARG_STR_REF`; that needs a look. `clear_tree` must not let an integer flag lent through a reference persist on a non-`%` name. When ENTER ends its line in an image record and the line number is an ordinary one, the cursor steps straight to the next line's first statement. Otherwise it falls back to the warm cursor plus `plan->end`. `d_call` can read a plain literal name in place and try the bound call first.

Tests should cover the following. Numeric and string references must flow back, including a read-only and an integer caller variable mixed with plain ones. A string passed twice must still go by value. A callee whose ENTER is followed by more statements on its line must run them. An ENTER on the last line of the image needs a case too. Repeated calls must find the kept variables clean, with no stale integer flag. Access masks seen by the caller after return must be right. Calls with objects attached or open FOR loops must still take the general path correctly.